The host side cannot send the instrument's 0x46 command, which carries one piece of a state-space model: a row of A, a run of B, a row of C, D, or the initial state x0. This blocks loading models into the box. Host code needs a struct it can fill in and a build overload that turns it into the packet.

Today the packet header has structs and build overloads for the other commands, such as qStateSpaceStart (cmd2 0x0A), but none for 0x46. I mirror that pattern with a plain struct. Its fields are cmd2 (the part: 0 A row, 1 B run, 2 C row, 3 D, 4 x0), index (byte 3, the 0-based row, input or output index, with 255 meaning the single A row of a SISO model), N, m, p and a float vector. I declare build(const qStateSpace&) next to the others. Keeping the layout rules in the builder is better than having callers pack raw words.

Word 0 carries cmd2 in bits 16–23 and index in bits 24–31. Words 1–3 carry N, m and p. The values go in as float bit patterns and are clipped to kMaxWords − 4 words. The wtf is 3 plus the value count, except for D, which uses a fixed 11. The decoder needs matching kStateSpace field keys so it can parse the packet back. A test should build each part and check the byte placement, the wtf (including D's 11 and the 255 index) and the clipping of an oversized values vector.